When the order of collections changes, the collection card list replaces every row between the unchanged ones at the start and the end. Each moved collection loses its card and gets a new one, so views rebuild their items. Moved collections should keep their card and move with it. Only collections that are actually gone or new should be removed or inserted.

Today `CollectionCardModel::show` keeps a `QList<CollectionCard*>`. It finds the longest run of matching ids at the front and at the back, removes everything between them, deleting those cards with `deleteLater`, and inserts fresh cards for the new middle. A single reorder, such as swapping two collections, therefore throws away cards that are still listed. The brain node and stickyboard models already face the same problem and are moving onto a shared `RowUpdate::apply` that removes, inserts and moves rows by id. I want this model on that path too, rather than writing another prefix/suffix variant here.

To do that, each row holds its id, its content and a `shared_ptr` to its card. The card is made when the row is first placed and released through a deleter that calls `deleteLater`, since a view may still hold the pointer. `RowUpdate` is declared a friend so it can reach `rows_`. The card announces its own changes, so the model reports no role changes. Tests should check that reordering keeps the same card objects and emits moves rather than removals. They should also check that removed ids drop their rows and that kept cards show their updated content. Lists with a repeated id probably need a look as well.